The dataset scan benchmark reports a single dataset-to-engine ratio, and we check it against the goal of at most 2. That ratio comes from one run of each benchmark and is based on wall-clock time. On a shared or busy machine the number jumps around. Time spent waiting for the CPU gets counted as if it were work, so the "met / NOT MET" verdict flips from run to run. The comparison needs to be steady. It should rest on several runs rather than one, and on the time actually spent computing. Wall-clock should still be shown for reference.

Right now `TimesReporter` forwards each batch of runs to the console reporter. For every iteration run that has no error, it stores `GetAdjustedRealTime()` in a map keyed by function name. `PrintRatio` then looks up "Scan/dataset" and "Scan/engine", divides the two real times, and prints a pass/fail verdict against 2.0. Both benchmarks are registered with one repetition. So the verdict rests on one wall-clock sample per side, and that is exactly what makes it unreliable. A scheduler hiccup during either scan moves the ratio, and real time also counts any time the process sat runnable but was not running.

I'll fix it on two axes. First, I'll register both benchmarks with `Repetitions(5)` and take the median aggregate that the library emits. The median ignores one or two outlier runs, where the mean would not. Second, I'll record CPU time next to real time and make CPU time decide the verdict. The scans are single-threaded compute over the same table, so CPU time is what the goal is really about. I'll still print real time so that a large gap between the two stays visible.

For the reporter, I'll change the map to hold a pair of real and CPU time. I'll accept a run when it has no error and it is either a plain iteration run or an aggregate whose `aggregate_name` is "median". With repetitions, the per-repetition iteration runs come through too, and so do the mean and stddev aggregates. They share the same function name, so several entries land on one key. I'm relying on the median arriving after the iterations in the same `runs` vector, so it is the last write and wins. That ordering is probably how the library reports, but it deserves a check. If someone runs with the command-line flag that reports only aggregates, the median is still caught. If repetitions are turned down to one, no median is produced and the plain iteration value is used, which is the old behaviour.

I'll also update the header comment to say each benchmark runs five times and the medians are compared. The printed line will give the CPU ratio first, then the real ratio, with the goal and the verdict after them. Anything downstream that parses that line will need a look, since its shape changes.

To test this, I'll run the binary and confirm that five repetitions plus aggregates appear for each benchmark. The final ratio should match the console's median rows, divided by hand. I'll also use a run filter that drops one benchmark and confirm nothing is printed in that case. The verdict should follow the CPU ratio even when the real ratio lands on the other side of 2.0.